The one-line 20 MB script benchmark times End and keystrokes, but not moving by word (Ctrl+Left/Right) in the middle of that line. Word moves there should be measured and held to a time target and a heap budget, so regressions show up.

The header comment lists what the benchmark measures on the script of one 20 MB line. It covers End and a keystroke there, each to its pixels, targeting well under 50 ms each. It also covers keystrokes near the line's start and in its middle, targeting under 20 ms each. Nothing measures word moves. On a line this long, finding a word boundary can easily copy or scan far more of the line than the move needs. That costs time and memory, and a pure timing measurement would not reveal the memory.

So I am adding word moves in the middle of the line. Their targets are under 20 ms each, matching the mid-line keystrokes, and well under 1 MiB of heap each. The heap figure is the part that catches a hidden copy of the line. The measurement itself still has to be written in the benchmark code. It needs a way to read heap growth around each move, and whether something existing can provide that still needs a look. The header comment should describe the new measurement and its targets next to the existing ones.